The plug-in has a single way to play the stick from the keyboard: each key fires one click at the current ridge. I want a new choice parameter, "Keys", with the values "Click" and "Scrape". On Scrape, the keys play strokes and rhythms of the stick instead. Hosts must see it as an eighth automatable parameter after Pressure. Its plug-in ID must be "7" and its VST3 ID "55", and the wrapper's Bypass must still come last. Saved projects must keep their existing IDs, and state files must save and restore the new value.

Today the plug-in exposes seven parameters with IDs "0" to "6": Compression, Room Level, Output Level, Hold Note, Stick, Position and Pressure. The VST3 boundary test pins their wrapper-hashed IDs, 48 to 54, and expects the wrapper's Bypass at index 7. After that come the MIDI-controller proxies from index 8 on. The expectedParameters table in the same test file lists each parameter's range and choice names so the generic boundary tests can check them in both formats.

Adding Keys as parameter index 7 with range 0 to 1 and choices Click and Scrape means appending it. Inserting it anywhere else would change the IDs of existing parameters and break projects that refer to them. Appending keeps 48 to 54 untouched and gives Keys the next hash, "55". Bypass should then sit at index 8 and the proxies begin at 9. I prefer a choice parameter over a toggle because it matches how Stick, Position and Pressure are shown, with named values the host can display.

Beyond this test file, several other things move together. The ParameterIndex enum grows to eight entries, with a KeyMode type, a kParameterInfo entry and a Parameters field decoded through choiceIndex. The state blob grows from 64 to 68 bytes while keeping version 65538's layout plus one value. The shell test's expected list and the LV2 IDs, which should now end in "param7", also need updating. The performance side needs ScrapePerformance to learn the key mode and the host transport, which is a larger piece of work of its own.

In this file, the boundary test should require at least nine parameters and check names and IDs for the first eight. It should confirm that ParameterAccess::find on plug-in ID i returns parameters[i], including i = 7. Bypass should sit exactly at index 8, and everything from 9 up should be a MIDI controller proxy. The expectedParameters row for Keys lets the shared tests check its range and value names in each format. The comment about IDs "0" to "6" should now say "0" to "7".